Several places rewrite a small file whole (the done-list of continue mode, the hidden list) or make moves durable by flushing folders, and each does it with its own code. The done-list builds its own temporary file, write loop, fsync and rename. Folder flushing goes through separate helpers that are not shared with the rest of the durability code. The wanted outcome is one consistent behaviour everywhere. A replaced file is swapped whole and reaches the disk. A link of its name is replaced, never written through. A crash or failing disk leaves the old contents or the new ones. A folder that cannot be flushed is reported the same way in every place.

Today `DoneList::replace` asks `PendingFiles` for a temporary name beside the list and unlinks whatever is there. It opens the file with `O_EXCL | O_NOFOLLOW`, writes `text_` in a loop until done or until a write returns 0 or less, fsyncs and closes it. Only if all of that worked does it call `pending.commit()`, and it turns a `ProcError` from the commit into false. `move_products` ends by calling `sync_folder` on the destination and on every source folder. Both are private copies of what the project now does centrally: the hidden list is being moved to `replace_file_contents`, and descriptor and folder flushes to `sync_to_disk` with `throw_not_on_disk`.

So `replace` shrinks to a call to `replace_file_contents(path_, text_)` inside a try. A `ProcError` returns false, a call that returns normally gives true, and any other exception passes through. The caller's contract stays the same: false means the list could not be replaced and is as it was. I am relying on the shared helper for the write-everything, flush-then-rename and link-replacing guarantees the loop gave. I should check that it also clears a stale temporary and refuses to follow one. The class comment moves to describe the guarantee instead of the mechanics.

In `move_products` each folder is opened with `Folder::at_path`, which needs the `foundation/folder.h` include, and is flushed with `sync_to_disk(open.fd())`. A false result throws through `throw_not_on_disk(folder)`. A folder that fails to open is probably caught there too, since its descriptor is invalid, but I want to confirm that `sync_to_disk` reports false rather than crashing on a bad fd. Tests should show that replacing a done-list whose name is a symlink replaces the link and leaves its target untouched. A failed replacement should return false and keep the old text, and a failing folder flush in `move_products` should raise an error naming that folder.